The benchmark code carries more scaffolding than it needs. The tick-phase profiler declares a two-member struct only to pair a step's name with the work it runs. It also keeps a named helper that does nothing but flush Qt's posted events. Across the benchmarks, the display-connection check and the small print helpers are spread out or used only once. I want these tools made leaner and more direct, with the same output, so the measurements stay easy to read and change without wading through one-off definitions.

Right now the tick profiler defines a `Phase` struct holding a name and a `std::function<void()>`, plus a `Phases` vector of it. `timeTicks` calls `phases[i].run()` on each, and the printing code reads `parts[i].name` and `whole[0].name`. There is also `repaintAndFlush()`, whose whole body is `QCoreApplication::sendPostedEvents()`. It is used in two places: as the last entry in the phase list, and once at the end of the callgrind-driven tick, before `CALLGRIND_TOGGLE_COLLECT`. Both the struct and the helper are thin names over very simple things.

I'll make `Phases` a vector of `std::pair<const char *, std::function<void()>>` and keep a short comment saying the pair is a step's name and what it runs. The brace-initialised entries such as `{"swatches and debug line", [this] { ... }}` still work as they are, because a pair builds from the same two braced values. Call sites switch to `.second()` and `.first`. Inlining the helper means a lambda in the phase list and a direct call in the tick. That call gets a trailing comment, because the old function and its comment were the only place that said this stands for what the event loop does after a tick.

The same tidying applies to the other benchmark. `XDriver`'s constructor now throws when there is no display, so `connected()` and the `FloorProbe` check go away. Its one-off print helpers fold into their callers. The format strings must stay exactly as before, so the output does not change. There is no behaviour to test beyond that. A run should print the same rows with the same labels, in the same order, and the blank/pattern columns should still line up with `parts` and `whole`.